Opening the main window is slowed by font loading. Nothing touches the fonts that MainUI.xml declares until the window lays out its first text, so the first frame waits while they load. They should load while the window system is still starting, so the first frame shows sooner.

Right now RunMainWindow prefetches the layout's pictures while the window system makes the window, but it does nothing early for fonts. The first TextLayout built on the UI thread goes to Pango's default cairo font map, and that map is empty. So fontconfig lookup and glyph loading for every font in MainUI.xml happen on the critical path, just before the first frame. The fix is the same idea as the picture prefetch: start a warm-up on its own thread at the top of the function, before SetLargestWindow, and keep the returned object alive in a local for the function's whole scope. Its destructor joins the worker and drops the map, so it must outlive the first frame. A short-lived temporary would join too early and throw away the benefit.

The installer entry point opens the same window through its own path, so it needs the same call. Parsing fonts out of the layout should reuse the builder's font-element parsing, so both read sizes and flags identically. A test should check that the first text layout adopts the warmed map, and that nothing breaks when no warm-up was offered.